Cutbay can already create, import into and list project files from the terminal without opening a window, but a project cannot be exported that way. Rendering a finished project to a video file still means opening the main frame and running the export by hand, which rules out scripts, batch jobs and benchmarks. I want a terminal export, given as `--export=` with the output file plus the one project file to render, that runs without a window. Wrong or mixed usage, such as no project, several files, or export combined with the other project commands, should be rejected as bad usage.

Today ParseTerminal knows --new, --import, --list and --help. Any other argument starting with "--" marks the command line bad, and a plain argument that no option consumes falls off the end of the if/else chain, so it is probably just ignored. RunTerminal then sets up its shared handling and builds a CVideoDoc for the project commands. Nothing in this path can render a timeline to a file, so export only happens through the window.

I will keep the parsing of the option itself out of this file. A helper in a new TerminalExport header recognises the argument and fills an optional export request. Another entry point runs the export, and RunTerminal returns from it right after the shared setup and before any CVideoDoc is built. That keeps the export's details next to the code that drives it, probably the preview player's render-and-poll path that the benchmark now times. The other choice, a separate main or a hidden window, would not share the terminal's setup or its exit codes. To find the project, I now collect plain arguments. The first one after the option becomes the export's project. If there is none, a single leftover positional takes that role, so an option given after the project still counts as part of the export.

Some edge cases must be rejected: an empty output, a missing project, any extra positional, and export mixed with --import, --new or --list. All of these set bad. What the helper does with a repeated `--export=` needs a look. Tests should check the parsing in both orders (option then project, project then option), with two projects, with the export mixed with the other commands, and with an empty output. They should also check that an export run never creates the document and passes the export's result through as the exit code.